The test harness that runs a private udisks stack cannot imitate a hung udisksd, meaning one that stays on the bus but never answers. Tests need a way to freeze the disk service so they can check how disk access behaves when calls go unanswered. The stack must still shut down cleanly afterwards.

UDisksStack starts a script that holds the namespace and runs the daemons. Closing anchorInput_ tells that script to stop them, and stop() then polls hasEnded(anchor_) until the script has ended or kStopTimeout runs out. To fake a hung service, I send SIGSTOP to udisksd. I get its pid by reading udisksd.pid from the stack's directory, parse it with std::stol, and throw with strerror(errno) if kill fails. A stopped process keeps its bus name and answers nothing, which is exactly what a hang looks like. Killing the process instead would make the name go away, and the client would see an unreachable-service error rather than a timeout.

The catch is teardown. The script ends udisksd the same way it ends the other daemons, and a stopped process only receives a terminating signal once it is continued. So I keep the pid in stoppedDiskService_ and send SIGCONT at the start of stop(), before closing the anchor input. Otherwise stop() could wait out its full deadline. A test should check that a disk-access call fails within its own timeout while udisksd is stopped, and that the stack still ends afterwards.